The NLopt test suite has a test that ties a requested stop to an exact evaluation count: seven trials after a stop at step 5 of a Crs2 run. That count rests on incidental engine details, so it is brittle. It should no longer be asserted, and the rest of the suite should stay as it is.

Today aRequestedStopEndsTheRunAtThatEvaluation hooks a step observer into an NloptSearch over wavy with Crs2 and calls RequestStop when the step record reaches 5. It then expects three things: StopReason::StopRequested, exactly 7 trials, and NLOPT_FORCED_STOP in the engine result. The 7 probably counts the two end evaluations plus the steps up to the stop. That depends on when the observer fires relative to NLopt's evaluation and on how the ends are counted, and neither is a contract I want to hold the test to. Related tests elsewhere are going as well: the placement-order check in the Search tests and the NaN-best-point check in the Scheme tests. So this looks like a broader trim of tests that pin incidental ordering or counts.

I could loosen the count to an upper bound instead. But the test's main claim, that a stop ends the run at that evaluation, is exactly the exact-count part, so I drop the whole test rather than keep a weaker version. The neighbouring test, seedsReproduceOnEveryThreadAndDiffer, stays as it is. After the removal I still need to check that nothing else in the suite relies on the deleted test and that the file still builds and runs cleanly.